Four screens (Shorts, the feed, a channel's videos and search) each page through a list of videos, and each carries its own copy of the same machinery: the list model, the load state, the page counter, the in-flight flag and the "only keep what we don't already have" filtering. The copies have already drifted in naming and in how they stop paging. I want the Shorts store on the one shared paging behaviour the other lists are moving to, so that Shorts pages, dedupes and reports its state the same way. QML must still see `items` and `state`.

Today ShortsStore derives from Store and owns everything for paging itself. It holds its own VideoListModel in m_items, a LoadState in m_state with a stateChanged signal, a page counter m_page and an m_loading flag, and exposes page() and loading() accessors. loadMore(bool initial) is documented to stop at the first reply that brings something new, or after three that bring nothing, and never to throw. newEntries filters a reply down to ids the list lacks, each id once. FeedModel, ChannelModel and SearchModel each keep a near-identical copy under slightly different names (canLoadMore, canMore, loadingMore), which is how the behaviour has come apart.

The need is duplication, and the cure is one base class that owns the list, the state and the paging loop, with each store saying only how to fetch one page. So ShortsStore becomes a PagedList. It keeps a single backend hook, fetchPage(qint64 page), returning the videos of that page, and pageFailed(const std::exception &) for when a page throws. Overriding pageFailed, and not just leaving failures to the base, keeps room for Shorts-specific handling. I also considered leaving loadMore in each store and sharing only the dedupe helper, but then the page counter, the stop rule and the loading flag would stay duplicated, and those are exactly what differ between the copies now.

What stays in ShortsStore is what is really Shorts: the current id, pause, readiness, progress, the MediaEngine, whether the screen is shown, the cache read guard m_readingCache, m_item and the warmed set. loadInitial stays, since filling from the on-disk cache before the backend is specific to this store. The items() accessor now reads list()->videos(), and the QML items property reads list(), so the name QML binds to does not change. The state property, its setter, signal and member leave this class; QML still binds `state`, so the base probably declares it, and I need to check that it does, with the same LoadState type and notify semantics.

Edge cases I have to carry over: the loop's stop rule (a reply with something new ends it, three fruitless replies end it), dedupe against ids already in the list and within a single reply, the loading flag blocking a second concurrent loadMore, and that loadInitial reading the cache must not race a backend page. Any caller of page(), loading() or loadMore(bool initial) on ShortsStore, in C++ or QML, needs a look and moving to the base's equivalents. The include of Store.h, LoadState.h, Video.h and VideoListModel.h is dropped here, so PagedList.h has to bring those in.

A test should pin down that fetchPage is asked for successive page numbers, that duplicate ids are dropped, that paging stops after the documented number of empty replies, that a throwing fetchPage reaches pageFailed without escaping, that a first-page failure shows up in state, and that QML still finds `items` and `state` on the Shorts store.